The batch tool's per-job host gathers the cross check's crossings and the prepared points for report pictures and the --cycles tables through separate hooks and collector objects it is handed. The GUI host does the same by reading the run's drawing calls. Each host rebuilds the same results in its own way. Instead, a host should say which parts of a finished run it needs and receive them from the run when it finishes. The run's working names should also stay held until the job has written its last file, and a failure to let them go should be reported.

Today `JobHost` gets pointers to a `ui::CrossingCollector` and `ui::CompactPoints` through `collectForPicture`. With `keepPoints` it also copies the points into its own `m_x`/`m_y` in an out-of-line `pointsPrepared` override, and `runJob` reads them back through `pointsX`/`pointsY`. The GUI host works differently: it infers crossings from red `drawDot` calls during `RunPhase::CrossCheck` and segment colours from `drawLineTo`. So the results depend on how the run draws, and the two hosts disagree on how to collect them.

I'll make the host declarative. `keep` stores a `run::FinishedRunParts` and a hold-names flag, `finishedRunParts` and `holdsNamesAfterRun` report them, and `runFinished` moves the `run::FinishedRun` into an optional that `finishedRun` exposes. The collector pointers, the point vectors, `pointsPrepared` and its definition in the source file go. The `<span>`/`<vector>` includes and the two forward declarations go with them, and `<utility>` comes in for `std::move`. In `runJob`, points are asked for with --cycles or a report picture, and groups and crossings only for a report picture. Names are held with --cycles or any plot. After writing, `report.names->release()` runs, and a `RunFailure` there prints both messages and fails the job. Picture and cycle failures now fall through so the names still get released. I still need to check that `writeReportPicture` and `writeCycleTables` take a `FinishedRun`.

`finishedRun` stays empty unless the run finished, and `runJob` only dereferences it in the `Finished` case. Tests should check three things. A job with --cycles alone receives points but no crossings. A report picture receives groups and crossings. A release failure turns a finished job into `Failed`.